Thin horizontal and vertical strokes drawn through the Cairo context, such as grid lines, dividers and one-pixel rules, often land between device pixels and come out smeared across two rows or columns at partial opacity. They look soft and uneven, and they do not match the crisp result expected from the rest of the rendering. Thin axis-parallel stroke-only lines should cover whole device pixels, with their dash patterns still correct, at any device scale. Outlines of filled shapes must stay exactly where their fill is, so that the outline and the fill keep lining up.

Right now `CairoContext::onDrawPath` strokes every path in user space. It sets the source to `effectiveStrokeColor()`, passes `s.lineWidth` to `cairo_set_line_width`, sets cap, join and miter limit, and hands `s.dash` and `s.dashPhase` to Cairo unchanged before `cairo_stroke`. Cairo applies the current transform, so a one-unit line whose centre sits on a whole coordinate, or that is scaled by a fractional device factor, straddles a pixel boundary. Antialiasing then spreads it over two pixels at partial coverage. That is the blur seen on grid lines.

I want to snap these lines, but only in a narrow case, and the geometry decision does not belong inline in the Cairo backend. The plan is a helper, `detail::snapThinStroke`, in its own header, `graphics/stroke_snap.h`. It takes the user path, the CTM `s.ctm`, the line width and the target's device scale. When the path is made only of thin axis-parallel segments, it returns a device-space path, a device line width and a dash scale. Otherwise it returns nothing. Keeping the helper separate lets other backends probably share it and lets it be tested on its own.

I snap only when the mode is `DrawingMode::Stroke`. For a fill-and-stroke draw, moving the outline onto pixel boundaries would pull it away from the antialiased fill it borders, and a gap or overlap there looks worse than a soft edge. When a snapped result comes back, I reset Cairo to the identity matrix and emit the device path through `_impl->emit`. The width then has to be the device width, because under identity Cairo reads the line width in device units. For the same reason the dash lengths and the phase each need to be multiplied by `dashScale`, or a dashed rule would change its period once it is snapped. I copy `s.dash` into a local vector for the scaling rather than touching the state. With no snap the stroke keeps today's `s.lineWidth`, and with no snap or an empty dash array it keeps today's `cairo_set_dash` call. Cap, join and miter limit go through as before.

Two things still need a look. First, what is already in Cairo's current path at this point in stroke-only mode. If the user path was emitted earlier in the function, the device path must replace it and not be appended, so I need to confirm how `emit` and the earlier code behave. Second, whether the matrix gets restored after `cairo_new_path`, or whether a later draw would inherit the identity. Beyond that, the edge cases are mixed paths with a diagonal segment, widths too large to count as thin, non-integer device scales, and a zero-length segment. The helper should decline each of these and leave the current behaviour in place.

While I am in the file, a few long statements in `scaled4` and `onStampImages` get rewrapped. The `right`/`bottom` bounds, the `src` pointer and the `blendRow` call change layout only. That is formatting and does not change behaviour.

A test should draw a one-unit horizontal line and a vertical one at positions that would otherwise straddle pixels. It should check that each covers exactly one device row or column at full opacity, and check the same at a scale of 2. A dashed snapped line should keep its on/off lengths in device pixels. A filled rectangle with an outline should render exactly as it does today. The existing differential tests against the recording should keep passing.